The scripted channel library used by the tests is missing two things. A test cannot make the channel open fail, because opening always succeeds, so the program's handling of a failed open is never exercised. The recorded call log also says only that a command code was set, not which one or in what order relative to the other calls. The fake should be able to report a chosen open result, reset back to success, and log the command code bytes in its call log. It also carries an unused per-call hook and a status-clearing control that should go.

Today `ChanOpen` logs itself and returns `NOVARI_OK` unconditionally. Every path in the program that reacts to a refused channel is therefore untestable against this fake. `ChanSetCommandCode` writes its two bytes into a `key[2]` array on `FakeChannel` and logs only the bare name. The bytes go nowhere useful. A test that wants to know which code was sent, and whether that happened before or after `ChanOpen`, has nothing to compare.

For the open result, the simplest fit is a field on `FakeChannel` that defaults to `NOVARI_OK`, plus a control export that sets it. `ChanOpen` then returns that field. `FakeChanReset` already replaces the whole struct with a default-constructed one, so a reset brings back a succeeding open without extra code. The gate fake already works this way with its own open-result setter, so the two fakes stay alike. The test helper `fake::Link` gets a matching `SetChanOpenResult` wrapper.

For the command code, I could add an accessor that returns the stored bytes. Folding them into the call log is better, because it keeps the ordering information. Formatting the entry as "ChanSetCommandCode:" followed by both bytes as two-digit uppercase hex matches how the gate fake now logs "GateOpenPort:0401", and `fake::Link`'s comment documents that style. The buffer of 32 chars holds the 19-char prefix, four hex digits and the terminator with room to spare. To pass a formatted string, `Note` takes a `std::string`. String literals still convert, so other callers are unchanged. With the bytes in the log, `key` has no purpose and goes.

The hook (`FakeChanHook`, `FakeChanSetHook`, and `Link::OnChannelCall` with its `Relay`, stored `std::function` and destructor unhooking) let a test run code after each channel call. Nothing I plan to keep needs it. It adds lifetime hazards, since the fake holds a raw pointer into `Link`. `FakeChanClearStatuses` and `Link::ClearStatuses` are in the same position. I'll remove all of them. Any remaining test that still calls them needs a look and a rewrite, probably in terms of queued statuses or the call log.

The local `CopyText` is the same text-out helper the gate fake needs. I'll move it into a shared `faketext.h` as `FakeCopyText` and call it from `FakeChanLastCommand` and `FakeChanCalls`. The behaviour must stay the same: when `max` is zero or less, nothing is written. When it is positive, the text is cut to `max - 1` characters and terminated. The full length is always returned. `fakecontrol.h` has to declare the new setter and drop the hook type and the two removed exports. Otherwise the `decltype` lookups in `fake::Link` will not compile against it.

Tests should pin down three things. First, after setting a non-OK open result, `ChanOpen` returns it and the program reports the failure. Second, after a reset, opening succeeds again. Third, the call log contains the command code entry with the exact hex bytes, in the expected place relative to `ChanOpen`. Existing assertions that match the plain "ChanSetCommandCode" name exactly will need updating to the new form.